The web transverse-force check (EN 1993-1-5, section 6) has gaps. When λF is near 0,5 it can overstate FRd, because it ignores that both m2 branches can be self-consistent. It also misses type (c) when a stiff bearing sits within hw of an unstiffened end. The report should show the governing, smaller resistance for each type weighed, and where each comes from.

Today TProvjeraHrpta keeps one result per check: ly with JednadzbaLy, λF, χF and Leff. The type-selection lambda picks one type per place. It uses (a) for loose loads and (c) for end supports without a load over them. With a load over the support it takes the smaller of (b) and, at an end, (c). Two things get lost. First, 6.5(1) ties m2 to λF, but λF depends on m2 through ly. In the IPE 300 S355 type (a) case both branches hold, and the code reports 367,9 kN where 301,9 kN should govern. Second, a bearing whose near edge is closer than hw to an unstiffened end cannot spread load toward that end, so type (c) must be weighed from that side.

I'll give the struct room for the extra results. LyJednadzbi holds the three type (c) ly values. ObjeGrane and Druga hold the other m2 branch, which means including the header that defines TGranaM2. FRdTipa keeps the FRd of each type weighed, with 0 meaning not considered. UzKraj, KrajC and cKraja record which end type (c) was weighed from and at what c. Upisi must copy the new resistance fields over, and the report needs a look so it can print them. Tests should pin the hand values: 301,9 and 154,2 kN, type (c) giving 58,0 at c = 0 and 126,7 at c = 30, plus the changed report line.